The stream tests overlap. Several cases assert the same behaviour, which makes the suite slower to read and adds maintenance work whenever stream semantics change. The goal is a leaner suite where each behaviour is pinned in one clear place, with no real coverage lost.

In the file-stream tests, ClosedStreamNeitherReadsNorWrites writes "abcd" to a file and opens it with StreamOpenRead. It then calls Close and checks four things: Pos and Size return 0, ReadInt returns 0, and WriteInt throws TStreamWriteException. In the byte-stream tests I am already merging the typed-write and typed-read cases into one little-endian round-trip. I am also folding ReadString padding and negative lengths into the past-the-end test, so the file-stream file should get the same pruning. I choose to drop this case rather than fold it into a neighbouring file test. Closed-stream behaviour is a property of the stream itself, not of the file backend.

Before I delete it, I still need to confirm that the closed-stream behaviour is asserted somewhere else. That means zero Pos and Size, zeros on read, and a throw on write. If nothing else covers it, the check belongs in the generic stream tests, probably against a byte stream, so the contract stays pinned. The surrounding tests stay as they are, including the failed-write reporting and the endian factory tests.